When a map opens but its game-data file cannot be loaded, the editor silently drops players, settlements, buildings and units. The next save then overwrites the damaged file. The user should be told about this, and the unreadable file should be kept aside as a damaged copy before the first save replaces it.

Today OpenMapPair tries store.LoadFromFile. On failure it clears the store and calls RemoveGameLinks, and nothing records that a file was refused. The next SaveMapPair writes the new game data over the old path, so the only copy of whatever the file held is lost. I want the editor session to remember the refused path in a RefusedGameData member. OpenMapPair fills it when loading fails and shows a message naming DamagedCopyName(savName). Opening a map also clears the path once the map file has loaded, because a leftover refusal belongs to the previous map.

In SaveMapPair the copy has to be made before any file changes, right after SaveToBytes. It should happen only when ResolveDiskPath matches the target, since saving under another name leaves the damaged file alone. If KeepDamagedCopy throws IoError, the save has to stop without writing. Once the copy is kept, the path is cleared so later saves do not copy again. The EditorSession callers must pass the member through, which probably needs a look. Tests should cover four things: the copy is made only on the first save to the same path, no copy is made after a save to a different path, a failure to make the copy aborts the save, and reopening clears any pending refusal.